Two Win32 host files each define their own local helper for resolving DLL exports with GetProcAddress. The two helpers do not agree. One returns the function pointer and tolerates a null library handle. The other writes through a reference, reports success as a bool, and assumes the handle is valid. This duplication makes the loading code inconsistent and easy to get wrong as more optional vendor DLLs are wired in. I want one shared, documented way to bind an export that yields null for a missing library or symbol and tells the caller whether it succeeded.

Right now this file's anonymous namespace has a Bind template that takes the HMODULE and a name and returns the cast pointer, or nullptr when the module is null. VideoLib uses it for the five QVVPLAYER entry points and ProgramConsoleLib uses it for the three QVCIN ones. The console path then checks all three pointers before setting state to 1. The MIDI host file has a differently shaped Bind. It takes a reference, returns a bool, and never checks for a null handle, which it can skip because it returns early when LoadLibraryA fails. The same name with two meanings is confusing, and neither helper can be reused elsewhere.

I'll add BindExport to the Win32 sysutil header, next to the other small OS helpers. It takes the reference-and-bool form from the MIDI version, because that lets the MIDI code keep chaining results with &&. It keeps the null-handle guard from this file, because VideoLib and ProgramConsoleLib call it even when LoadLibraryA returned null, and they rely on every pointer coming back null in that case. Putting it in a header as a template also avoids building a separate object just for it. This file drops its local Bind, includes sysutil.h, and calls BindExport with the struct member passed by reference. The bool result can be ignored here, because the console code already tests the pointers and the video pointers are checked at their call sites, presumably. The MIDI file gets the same switch.

The behaviour should stay the same in every case. A missing DLL leaves every pointer null, a missing export leaves only that pointer null, and ProgramConsoleLib returns nullptr unless all three console exports resolve. A test should cover those three cases, and should check that BindExport returns false and clears the pointer when given a null module.